The import tests have sprawled. Each fixture that needs a joint's world position carries its own copy of the same helper. The "a bad file changes nothing" checks are spread across the BVH, scene-JSON and import suites, each writing its own temporary file and checking that the scene survives. The import suite also keeps a long hand-written glTF generator, with a compiler workaround, for only two uses. I want one table that covers every bad-file case in one place, less duplicated scaffolding, and tests that are shorter to read and cheaper to keep. What they guard should not get weaker.

Today the `Import` fixture defines its own `World(name)`: it finds the node, expects it to exist and returns its world translation. The BVH fixture has an identical copy. I am moving that helper into `HostTest` so every fixture shares one definition, so both local copies go. `BadFilesGiveOneErrorAndLeaveTheSceneAlone` already loops over a table of file name, contents and expected error. It creates a `Kept` joint first, so each case can check that the scene is left alone. That table is the natural home for the scattered cases.

`MakeGltf` runs about seventy lines. It packs a one-triangle buffer into a `std::array` because GCC misreads writes through `QByteArray::data()`, then builds nodes, a skin, buffer views and accessors. Only two places use it. One is the skeletonless case. The other is `ABvhAndAGltfOfTheSameJointsGiveTheSameWorldPositions`, which reads a real BVH through `BvhImporter`, rebuilds the same joints as a skinned glTF and compares world positions. That test skips whenever `../shared/skeletons` is absent, and it is the only reason the file includes `bvhimporter.h` and `scenedescription.h`. I am dropping it, and with it the generator and those two includes plus `<array>`. Per-format world positions are probably still pinned by `WorldPositionsFollowTheFilesOwnNumbers`, which checks against each file's own numbers, but I should confirm glTF joint placement is still covered there.

The skeletonless case does not need a mesh at all. A literal glTF with only an asset version and one node named "lonely" has no skin, so no skin can name a bone. It should still give "the file has no skeleton: no skin names any bone." I need to check the glTF reader reaches that message for a file with no meshes, buffers or skins. It should not stop earlier on some other missing section.

The new rows come from the other suites. A truncated BVH hierarchy ends in "unexpected end of the hierarchy, expected an OFFSET number." A missing `.bvh` gives "Cannot open". An unknown extension gives "unknown scene file format (use .json, .bvh". The late-parent JSON gives "The parent \"Nope\" of \"A\" is not declared before it." In the JSON suite that last body was wrapped by a `SceneText` helper. Here I write the `kestrelScene: 1` envelope out by hand so the reader sees a real scene file. Once these live here, the BVH and scene-JSON tests that wrote temp files and checked `ls` can go. The scene-JSON test keeps only its save-path checks under a name that says so.

The tricky rows are the ones with empty contents. `folder.fbx` has no contents and expects "is a folder", while `missing.bvh` and `scene.abc123` also have none but must not exist on disk. I still need to look at how the loop decides between making a directory and writing nothing. It may key on the folder name, or it may need a small tweak so a missing path really is missing. I also need to check that expected texts are matched as substrings, since "Cannot open" and the format message are only fragments.

What the test should pin down is that every bad input gives exactly one error containing the expected text. The same check must hold for a missing file and an unknown extension. After each attempt, `ls` must still answer `Kept`. Those are the guarantees the deleted per-suite tests gave, now in one place.